When a wipe of the flash device runs during a test, every zeroing write is recorded in the event log one by one. A wipe of a few gigabytes already produces more writes than the whole event log can hold, so the log fills up or truncates and the events from the rest of the run are lost. The wipe also does not show up as a step in the event log at all: its start and end only go to the diagnostic log. I want the wipe recorded in the event log as a small, bounded number of summary rows. It should be clearly bracketed by start and end notes, so the log stays complete and readable whatever the device size.

Today `wipeDevice` fills the device with zeros in a loop of writes, wrapping position at the end of the medium, until `total` sectors (the size times `kWipeShare`, or `limit` if that is smaller) are done. Each `device.write` probably records a WRITE entry through whatever event log is attached to the device, so the number of entries grows with the device size. For a 4 GB device that is tens of thousands of writes, which is more than an event log sized like the one the runner uses can hold. `showWipeStart` and `showWipeEnd` only call `logMessage` for "START -"/"END -" and `kWipeStep`. So even when the log does not overflow, nothing in it marks where the wipe begins and ends.

Raising the capacity is not a fix, because a 2 TB device would need millions of entries. Instead I want the event log to fold consecutive successful writes into WIPE rows while a wipe is in progress. `wipeDevice` tells it the row size before the loop and switches summarizing off with zero afterwards. Because the log also closes a pending row when summarizing is set, the last partial row lands before the END notes. The row size comes from a small helper, `wipeRowSectors`. It uses a fixed byte size per row as a floor, converted to sectors with at least 1, or 1 if the sector size is zero. It grows the row size to ceil(total / kWipeRows) for large devices, so a 2 TB wipe still stays near 1000 rows. The event log is passed in as a nullable pointer so that callers and tests without a log still work. The two runner call sites pass `&run.eventLog`.

The notes go through a shared `noteStep` helper that writes both lines to the event log when there is one, and always to `logMessage`. The diagnostic output therefore stays as it is. On the log side, a failed write must not be swallowed into a summary: the pending row is closed and the failure is appended as a normal WRITE entry after it. A cancel ends the loop early, and summarizing is still turned off afterwards because that call sits after the loop. `dumpCsv` also has to close any open row and reset the summary state. A WIPE row's sector count can exceed 16 bits, so it is stored in the `reserved` field, and its byte count is computed wide when written out.

While I am in the loop I also pass the zeros buffer only on the first write and `nullptr` after that, so the device does not copy the same zeros on every write. I still need to check that every `I_VornDevice` implementation accepts a null buffer to mean "reuse the transfer buffer".

The test should check `wipeRowSectors` at 512-byte sectors for a 4 GB-class total and a 2 TB total, and with a huge sector size. It should then wipe a large memory device into a log that is smaller than the write count. The dumped CSV must have no truncation and no WRITE rows. The number of WIPE rows must be exactly as expected, and their counts must add up to the full wiped total. The START and END note pairs must sit directly around the WIPE rows.